When a path is created, a node that the pattern visits have just looked up and found missing is looked up in the store a second time before it is written. That second lookup repeats work the visits already did, and on paths with many new nodes it probably adds a noticeable store access per node. I want a node that the caller has just seen to be missing to be stored without asking the store again. The result must not change: a node that someone else stored in the meantime keeps its properties and rows, and `created` is set only when this call actually stored the node.

Today `put_node` begins by asking `node_index.contains(uid)` and returns if the node exists. Otherwise it makes sure both edge rows exist with `try_insert_with` and then stores the compacted properties with `node_index.try_insert`, setting `created` when that insertion succeeds. Every route into storing a node passes through here: the termless shortcut in `insert_node` and the `kInsertNode` task inside `Graph::Inserter`. On the path-creation route, `PathInference::constant_step` calls `register_node_type`, which has already checked `node_index.contains(uid)` for a type variable with no known Uid. So for a brand-new node the same question is asked twice, a little apart.

The early return exists only to skip work. It does not provide correctness, because each later step already keeps whatever it finds. `try_insert_with` leaves an existing edge row in place. `try_insert` leaves existing properties in place and reports false, so `created` is not set. If I skip the check when the caller vouches that the node was absent, a node stored in between (by another writer, or by an earlier node of the same pattern) still comes out unchanged. The only cost is two harmless edge-row attempts. That makes a caller-supplied `absent` hint, which only skips the early `contains`, the right shape. Caching a "known absent" set in the graph would be the other option, but it could go stale and would need its own invalidation. A plain boolean threaded down from the caller does not have that problem.

The hint needs to reach the store. I add `bool absent` to `add_node`, `insert_node` and `put_node`, each defaulting to false in the header so other callers keep today's behaviour. For the nested inserter I store it on the `Task` and have `push_insert_node` return the task it pushed, so the public `insert_node` can mark only that top-level task. Tasks pushed for subterms keep false, because the caller said nothing about those nodes. `run_insert_node` passes `task.absent` on to `put_node`. I need to check that no other path pushes `kInsertNode` tasks expecting something else.

On the inference side, `register_node_type` gets an optional `bool* absent` out-parameter. It sets the flag inside the branch where `node_index.contains` fails. `constant_step` records that on its `Inferred` entry, and `node_found_absent` looks it up by the type's `known_uid`. A type with no known Uid answers false. That is the conservative choice, since it simply falls back to the normal check. Types that go through `register_type` rather than `register_node_type` never set the flag, which is also the safe direction. `create_path_for_row` asks `node_found_absent` for each node it adds and passes the answer to `add_node`.

One edge case to watch is a pattern that names the same new node twice. Both entries may carry the flag, so the second `put_node` runs without the early return. The `try_insert` calls keep the first store, and `created` is not set a second time. It also seems worth checking that `propagate_from` still runs only when `new_term` is true, as before, since the hint does not touch that.

Tests should pin down a few things. Creating a path with a fresh node stores it once, with its properties and both edge rows, and sets `created`. Creating a path whose node appears twice, or whose node is stored between inference and insertion, leaves the first properties intact and does not report creation by the later call. Calls without the hint behave exactly as before. If the store can count lookups, a test could also confirm the repeated `contains` is gone for new nodes.